The scan command writes its progress lines and its "nothing answered" failure with hand-made fprintf calls. It has its own prefixes and does not match the other commands' operator messages. Scan's messages should follow the same shared convention as the rest of the CLI, so that output looks the same everywhere and a failure's text is known consistently, for example for --json output.

Today, on a non-terminal, scan prints its per-line-setting progress with fprintf to stderr as "scan: N% <line>". When nothing answers, it prints "ardenox-cli: nothing answered on <port> (<n> probes)" the same way and returns kExitTimeout. The program name is hard-coded into that string. The other commands are moving to shared helpers in cli/Messages.h. PrintError puts the program's name in front. The main program's FailureText reads LastError() to build the --json failure object, so the error text probably has to pass through that path to be remembered. I route the failure through PrintError with fmt::format and drop the prefix. I route the progress line through PrintNote, which keeps its "scan:" lead.

Formatting with fmt also removes the %u/%zu/.c_str() handling. The terminal bar path in DrawBar stays as it is. I still need to check what PrintNote does with the text, such as whether it adds a newline or a prefix. A test should pin the exact stderr text for the nothing-answered case and kExitTimeout. It should also check that the non-terminal progress line still appears once per line setting.